Units whose weapon is a repair tool are being treated as if that tool could also fire at aircraft. The target list "repair" turns on the air target class as well as the repair class, because the word "repair" contains "air". Every repair tool therefore ends up counted as an anti-air weapon. Reading a weapon's target list should give the tool classes (repair, refuel, reammo) only when those words are present, and the classes it fires at only when they are named on their own. This keeps supply tools from acting as weapons against aircraft.

Today parseTargets hands the whole text to parseWords with a single table, targetWords, which holds both the real target classes and the three tool words. Given that "repair" sets TargetAir, parseWords probably matches by substring, not by whole word. So any tool word that contains a class word sets that class too. "repair" holding "air" is the case that bites. "refuel" and "reammo" contain none of the class words, but they belong with "repair" as the tool classes anyway.

I could make parseWords match whole words only. But it is shared by the move, supply, ability, trait, shop-type and accept parsers, and their data may rely on the loose matching, so changing it would have effects I would still need to check. Instead I split the tool words out into their own table. parseTargets first finds each tool word, sets its bit, and blanks that text out with the same number of spaces. Only then does it run the remaining text through parseWords with the class table. Blanking with spaces of equal length, rather than cutting the word out, means the text on either side cannot join into a new word. Looping on find clears every occurrence of a tool word, not just the first. Because I now build a std::string from the text, a null pointer has to return 0 before that, in the same way parseAcceptUnits already guards against null.

The comment on TargetClass in the header should say that tool words do not count for the classes hidden in them. A test should check that "repair" gives TargetRepair without TargetAir, that "air repair" gives both, that "ground refuel reammo" gives those three bits, and that a null pointer gives 0.